The arpeggiator is still only a container of parameters and documents. It never turns held keys into stepped notes on the audio thread. It should play the programmed steps in time with the host, or with its own tempo when there is none. It must not block or allocate while doing so, so that it is usable live.

Today ArpSequencer owns the pattern document noteEntries and the atomic stepGrid directly, and its constructor zeroes every cell. The step engine the header promises has not been written yet. To add processBlock I want the pattern state apart from the clock and note handling, so I am moving noteEntries and stepGrid into a note store that the sequencer holds as noteStore. numSteps, numRows and numOctaves will then come from that store. The construction test has to reach the same document and grid through arp.noteStore. It should still pin down that the note document starts empty and that a grid cell such as [63][2][5] starts at zero, since the store now does the clearing. The processor's handle, and the test that appends a note through it, need the same path.

Lane values also reach the audio thread. So I am parsing the step number myself rather than with getTrailingIntValue, rejecting negative or very large names. I am also clamping values to the range 0 to 1, and a non-finite value becomes 0.